The Select column in the take table shows a combo box, not text. As a result, the take data handed to Python comes back with an empty "select" for every take. Copy Selects and publishing "the selects" choose takes by that value, so they can't tell which takes are selected. Python should get each take's real select value, and the column should still show only the combo box.

Today TakeTreeModel::data handles Qt::DisplayRole and Qt::EditRole together and returns take.data(column) for both. VeskPython::getTakeData builds its map by reading every column with Qt::DisplayRole. Because the Select cell is drawn as a combo box, its display text is empty on purpose, and the package therefore reads an empty select. I don't want to give the column display text again, since that would draw text under the combo. The value belongs in EditRole, which is the role for a cell's value. So I split the roles: EditRole returns take.select for Take::ColumnSelect and take.data for the other columns, and DisplayRole keeps returning take.data. getTakeData then switches to EditRole. Other columns come back the same as before because EditRole matches DisplayRole for them.

The test sets row 1's select to "Circle" through setData with EditRole. It then checks three things: getTakeData(1) returns that value, row 0's value matches its take's select, and DisplayRole on the Select cell is still an empty QVariant. That last check keeps the combo-only display from breaking later. The test sets m_api->takeModel first and resets it to nullptr at the end.